The host simulation cannot back the estate's pet rest room yet: it has no pets resting there, no room to show, and no way to move a pet in or out. The pet item window also has no scenarios to exercise it. The simulation needs a rest room with resting pets and answerable moves, plus scenario verbs and demo data, so these windows can be driven and checked.

Today the shared pet state holds the carried pets, the known pets and the answers to raise requests. Pet objects resolve against either the known list or the carried list. Nothing models a rest room, so the new IHome::GetPetRoom and IRequestSender::MovePet have no state behind them. I am adding to SimPets a resting vector, a flag for whether the room exists, its id and capacity, and a moveResult. That result follows the convention the raise result already uses: 0x80000000 means the move is done and the pet changes list, and any other value is a text id to publish. Keeping this in the same struct as the carried pets means ResetPets, and probably the move handler itself, can work on both lists in one place without a second store.

I also need RestingPet(index), so the room's GetPet and FindPet can hand out pet objects that read from the resting list. It has to return null for an index past the end of that list. FillDemoPetRoom carries the demo pets and puts three in the room. RunPetItemsScenario dispatches the verbs petitems, petroom and petmove from a new scenario file. Tests should pin down that a resting pet reports index -1, that it is found by id, and that a move with a non-done result leaves both lists untouched.